When a month's summary is calculated, the earlier Decembers it needs for the vacation carry-over are calculated along the way, and they get stored too. They are stored with whatever rules hold today. So a stored month can end up frozen with rules that differ from the unstored months around it. That gives wrong balances that stay wrong.

A month should only be stored when it is calculated for itself, never as a side effect of another month. Months that are already damaged need to be found. The database check should list each stored month whose rules disagree with both of its neighbours, and with `--recalculate` it should recalculate them using the neighbours' rules.

Today `clsSummary::SaveSummary` leaves early at its start only when nothing changed or there is no connection. After that it writes unless the row already holds equal rules and overtime, compared through a local `sameRules` lambda with a small tolerance. In `Calculate`, a month that needs its vacation rest walks the missing Decembers from the oldest upwards inside a `PrefetchScope`. Each of those Decembers is a full summary that, as far as I can tell, reaches the same save path. It then freezes today's profile into a year where other rules may have held.

I want the database to know when it is inside such a carry-over. I give `clsDatabase` a depth counter with enter, leave and `inCarryOver`. I use a counter rather than a flag so that nesting stays balanced. A small RAII guard in `Calculate` wraps the December loop, so an early return or a throw cannot leave the counter raised. `SaveSummary` then returns early while in carry-over. It does this before anything else, so `m_changed` stays set and the December is written later, when it is calculated for itself.

Skipping the save is better than deleting rows afterwards or passing a "don't save" argument down through every call, because the carry-over summaries are made deep inside the loop. I also lift the rule comparison into a shared `SameRules`. The new check that hunts stray months must judge "same rules" with the same tolerance as the save does, otherwise the two would disagree about text-rounded numbers. I record the day of calculation in `m_calculatedOn` as well. Where that is read still needs a look.

Elsewhere, rules are currently written in several steps, so a recalculation could see half a profile. Writing them through one `SetRules` call fixes that, and the wizard should use it. The database check command gains the stray-month listing and the recalculation.

Tests should pin down three things. A December reached only as carry-over leaves no stored row. The stray-month finder flags only a stored month whose two neighbours agree with each other but not with it. A past month's "current" work and spare-time sums equal its full sums.